Choosing the best callout plan is slow on busy figures. Inside BestPlan, every candidate plan, including each alternative pitch and each staggered variant, is measured for how far its leaders run along figure lines, even though that measure never decides which candidate wins. Planning should return the same plan and alongLines value as today, while doing the expensive line measurement only as much as needed.

Inside BestPlan's lambda, each plan that comes out of PlanIn, each alternative pitch's plan, and each staggered variant gets both NearLeaders and AlongLines filled in. But the choices between them look only at faults and nearLeaders: the other-pitch plan wins on equal faults and fewer nearLeaders, and a staggered plan wins on fewer nearLeaders. So AlongLines, which takes the DC and probably walks the figure's lines, runs once for every candidate and the result is thrown away for every plan except the winner. The value only matters on the plan the lambda returns.

I'll drop the AlongLines call for each candidate and compute it once, just before return, on the chosen p, using the same followed guard as before: AlongLines when followed is true, zero otherwise. The early return on p.faults < 0 happens before that, so alongLines stays unset there, as before. I still need to check that Stagger and the column planning don't read alongLines from a candidate partway through; as far as I can tell they don't. A test should confirm that the chosen plan and its alongLines match the old results on a figure where both staggering and alternative pitches come into play, and that AlongLines runs once per BestPlan pass.